When a new contact is being welded and the only meeting point of the two cells falls inside a weld the same two cells already share, the case is not pinned down, and this matters most when that weld's pair has lost its stretch. The welding code should report the broken pair with the usual error text ("ERROR: pair 0 between cells 0 and 1 was empty!"). It should leave the deliberately damaged mesh as it found it. This should hold whichever cell's side the search starts from, so a corrupt input fails clearly and predictably.

The table-driven test in CrossingsAreWeldedOrFailWithTheirTexts runs each NewContactCase through new-contact welding. It checks the message, and the stretch ends when a weld is expected. It then always asserts topologyIsSound on the result. That last check is fine for the existing cases, which all start from valid layouts. It cannot hold for a case whose input is broken on purpose and is expected to be left untouched.

The case I want starts from twoWeldedCells, two squares welded along x = 10. I strip the interpair's multipoint so the pair is empty. I then unweld the run's end couples and move B's ends to x = 10.5, so only the middle couple at (10, 5) still meets, and it sits inside the cells' own weld. I put this in a small helper, weldWithoutStretch, so that two cases can share it. One case starts on cell2's side. The other also clears bonded on cell 1's sides 3 and 4, so only cell1's side counts as welded and the result should name the other cell. Both expect the empty-pair error and no stretch. The int field in each case differs (0 versus 1) to match. My reading of the setup comments is that it records which cell the result names, but I should confirm what that field means before relying on it.

Since the fixture is unsound by construction, I add a bool sound to the case struct, defaulting to true. The existing entries stay unchanged and keep asserting topologyIsSound. The new entries set it to false, and the soundness check runs only when the flag is set. I don't want to weaken the check globally, and I don't want to repair the mesh inside the test. Either would hide regressions in the valid cases.

What the test should pin down is this: the exact error text for the empty pair, no weld being produced (empty expected stretch) from either starting side, and the soundness assertion still applying to every other case. Whether the welding code already returns this message for this geometry still needs a check. If it does not, that code has to detect the empty pair before trying to weld.